Dropping a video file onto the web page area of the window does nothing useful: the embedded browser takes the drop and tries to show the file as a page. Files dropped anywhere on the window, including over the web page, should reach the main window so it can open them.

Right now EngineView is a plain QWebEngineView that also implements WebPane, and it keeps Qt's default drop handling. The window is now set up to accept file drops. But Qt gives a drop to the innermost widget under the pointer that accepts drops, so the web view, or the widget it draws the page in, takes the file first. Turning off drops on the view alone is not enough. The view paints through a child widget that it creates and recreates as pages load, so a flag set once in the constructor would miss it. I call setAcceptDrops(false) in the constructor, and I override childEvent so that every widget child that gets ChildPolished has drops turned off as well. Catching the polish event covers children created later.

The test should load the pane the way the program does, as a plugin through DeferredWebPane with about:blank loaded. It should wait until the view has created its drawing child. Then it should walk from the widget at the middle of the pane up to the window and check that nothing along the way accepts drops. The engine refuses to run as root with its sandbox on, so that test needs its own main that sets QTWEBENGINE_DISABLE_SANDBOX and shared OpenGL contexts.